With the graph window open, the full-slip line-contact calculation reports a different maximum shear and von Mises stress, and different depths, than with the window closed. The values also change with the window's resolution. The reported results should be the same whichever way the window is set. The window's contour picture should still get its own grid.

There is a second problem. The window's grid runs out to a fixed 1.10145 b, so x = −b and x = +b are not grid points at every resolution. The traction stresses peak at the contact edge, so a grid that steps over it misses the peak.

Today `calcFullSlip` chooses one grid. With the window closed it uses 140 by 70 intervals over −b..b and 0..0.8 b. With the window open it uses 456 / resolution intervals across and half as many down, over ±1.10145 b and 0..b. It runs `calcSubSurfN`, `calcSubSurfT` and `CombiStressLine` once on that grid, and `CombiStressLine` writes straight into `shearMax`, `shearDepth`, `misesMax`, `misesDepth` and `extremes`. Because the reported extremes come from whichever grid ran, opening the window or changing the resolution changes the numbers.

I will always compute the field on the results grid first and keep its four values in locals. When the window is open, I then compute the graph grid. Its extremes are discarded, but its field and extremes text are what the window needs. `CombiNTline` is copied to body 1 or 2 after both runs, so the stored field is the graph grid's when the window is open, which is what the contour picture reads. The outputs are assigned only after every step succeeds. A lambda wraps the three calls so the two runs cannot drift apart.

The grid definitions go into shared functions, `fullSlipResultsGrid` and `fullSlipGraphGrid`, so the point-contact `calcFullSlipCirc` uses the same ones. The graph grid is symmetric, with k whole intervals beyond each edge: the fewest that reach 76/69 b. That gives 21 of 456, 11 of 228 and 7 of 152 intervals, so ±b always fall on grid points. If the margin would take more than half the intervals, k drops to 0 and the grid ends at the edges. The existing resolution guard stays in place: below 1 or above 228 it returns false. The cost is that an open window computes two fields.

Tests should check the following:
- The results are identical with the window open or closed, and at every resolution.
- The graph grid's first x equals −b·nx/(nx − 2k) with the expected margins.
- The stored grid still has (nx+1)(nz+1) points and a depth of b.
- The 30-field extremes text still reaches the window.
- The peak tension 2 μ p0 at the trailing edge x = −b is actually picked up.
- The contour read-out's start estimate never skips the point under the pixel on the new graph grids; that estimate probably needs a look.